When many devices go silent at once, ping polling degrades. Echo bookkeeping shares one 16-bit sequence space across every host. Nothing stops one host from collecting many outstanding echoes. A full socket send buffer turns echoes into failures with an error message. One burst of replies can hold the event loop for a long stretch. The monitor also cannot ask how many echoes are still waiting for a given tag. With thousands of devices, half of them unreachable, live devices should still be answered and silent ones should time out on schedule. The GUI and timers must stay responsive throughout.

Today the ICMP engine keys each waiting echo by its 16-bit sequence number alone. nextSequence bumps one counter and skips numbers the RequestScheduler still holds. That means every host competes for the same 65,536 slots. The scheduler's only throttle is the burst limit of MaxYoung young echoes, which go stale after StaleAfterMs. There is no bound per host. If sendto fails, send marks the echo failed with the errno text, even when the errno is only EAGAIN, EWOULDBLOCK or ENOBUFS. onReadable drains up to 4096 packets in one go without checking the clock.

The cause is that the key is too narrow and the scheduler has no idea of a peer. A reply must already come from the address the echo went to. So I can put the address into the key: echoKey packs the IPv4 address above the 16-bit sequence into a quint64. Echoes to different hosts then never collide, and the counter only has to avoid numbers still waiting for the same host. I considered a separate counter per host, but a map of counters would grow with the device list. One shared counter plus the per-host check is enough. It is also cheap once a host can have at most MaxPerHost echoes outstanding, because then the skip loop in nextSequence runs only a few steps. Echoes that fail before sending have no address. They get keys with bit 48 set plus their own counter, which keeps them above every echoKey and apart from each other.

The per-host bound and the blocked-send handling belong in the RequestScheduler, which the SNMP engine shares. It needs a PeerKey per request, a perPeerLimit hook, and a send hook that can say Sent, Blocked or Failed. It also needs a waitWritable call and a resume call. In the engine I store the peer from the address at submit time. I report Blocked for the transient errnos and arm a second QSocketNotifier for writability. That notifier starts disabled, disables itself when it fires, and calls resume. The destructor has to reset it along with the read notifier before the descriptor is closed. The SNMP engine needs the same write notifier per socket. Its queued-id check probably becomes redundant once ids are drawn in order.

For the event loop, the read loop checks the elapsed time every 32 packets and stops once ReadBudgetMs has passed. The read notifier is level-triggered, so it fires again for whatever is still queued. No reply is lost, it is only read on a later pass.

The per-tag count is a QHash. submit increments it, including preset failures, since those are delivered later through the scheduler too. finish decrements it and erases the entry at zero. cancelAll clears the map. The lookup in finish tolerates a tag that is already gone, which covers anything still finishing after a cancel. The count is exposed publicly for the monitor and also added to the SNMP engine.

Tests should pin several behaviours. Two hosts whose echoes carry the same sequence number both get their replies matched. A reply with a waiting sequence number but from another host is ignored. A ninth echo to one host waits until an earlier one to that host completes. A send that hits EAGAIN is retried after writability rather than reported as failed. Per-tag counts return to zero after replies, time-outs and cancellation. A large outage benchmark should confirm that live devices answer and silent ones time out within time-out times retries plus one, plus a margin, with short event-loop passes.